The admission dialog handles prices and weights through floating-point doubles. The editor multiplies the spin box value by 100 or 1000 and rounds it, and the weight total is divided back by 1000.0. The code that fills an editor from a stored cell goes through a double too. Because of this, a stored kopeck or gram value can drift when it is displayed or saved.

The dialog's "newest admission price" lookup also hard-codes the journal table and column names. Prices and weights should stay exact fixed-point values from cell to editor and back. The lookup should follow the journal's shared column definitions, as the other reports do.

The dialog's delegate works as follows. When it fills a QDoubleSpinBox, it reads the cell's EditRole as a double. When it writes back, it computes std::llround of the spin value times 100 for C_PRICE and times 1000 otherwise, then formats the result with Money::fixedText. calccount sums the grams as integers but pushes grams / 1000.0 into sp_count_kg. So every trip between the stored text and the editor passes through a binary fraction. The integer units are right only as long as the rounding happens to land right. I want one fixed-point path: the scale is 2 for the price column and 3 for weights, and the spin box is set from integer units and read back as integer units.

I'll add a small helper that returns the scale for an index, so that setModelData stops repeating the price-or-weight ternary and setEditorData uses the same scale. The editor then gets the stored text rounded to that scale and converted to units. The model gets the units back as text at the same scale. calccount sets the kilogram box from the gram total at scale 3. Parsing in admission() changes the same way: the accepted and invoice quantities and the price are read at scales 3 and 2. The search listing formats the end price and the end weight through the same fixed-point text helpers. Pieces stay whole numbers, still shown as getEndCount(id) / 1000.

I could keep llround and just be careful. But the cmath round-trip is exactly the pattern I am trying to remove, and the other report code is already moving to shared helpers. A single conversion layer keeps the scale rules in one place.

The second issue is the newest-price query. It spells out cheks, id_good_cln_slujb, summa, data_time, id_type and id_shop literally. Other places now build their SQL from zuvjournal: tableName(ChainJournal) for the table and kChekNames for the columns. I'll build this statement the same way. The query must keep the same shape. It joins each item's MAX of the time column filtered by kind and shop, takes MAX of summa at that moment, and groups by item. The %1%2 placeholders stay in the string, so the existing .arg calls still work: first with the admission kind and the shop condition, bound as {shop, shop}, and then without the shop condition as a fallback for goods this shop never admitted. One detail: arg() substitutes into the whole concatenated string, so no column name may contain a percent sign. The shared names are plain identifiers, so this should hold, but it is worth a glance. Here the columns stay unqualified inside the subquery and use the t. prefix outside, as before. That is why I use the bare names rather than a helper that returns table-qualified columns.

The edge cases are empty cells, which still give 0 in admission(); stored text with more decimals than the scale, which is now rounded rather than truncated by double error; and negative or very large weights, which must not overflow the units. I also need to check that the new fixed-point helpers handle both QDoubleSpinBox decimals settings the delegate creates.

Tests should cover these points. A price of 12.35 and a weight of 0.1 should survive setEditorData followed by setModelData unchanged. calccount should show an exact kilogram total for a sum of fractional weights. The generated newest-price SQL should match the old literal text for both the shop and the chain variants.